Business-card text often comes from OCR, and a number's label can come out one letter wrong, as "Celi" for "Cell" or "Phcne" for "Phone". Today such a line is not treated as labelled, so "Celi (829) 746-0252" is not classified as a mobile number. A misread label that sits before a number should still count as that number's label. A word that is near two kinds of label, or that stands before no number (as in "Celi phone"), should not count as a label.

LabelOf strips the word to its bare form and matches it against each keyword list, email, web, address and the phone lists. If nothing matches, it returns an empty kind. The `number` test only runs later, in the single-letter branch, to decide whether a one-letter label like "T" stands before a number. A label with one wrong letter matches no list and is dropped. So I will compute `number` earlier. When no kind matched, the next word looks like a number (digit, '+', or '(' with digits), and the bare word has at least 4 characters, I will compare a lowercased alphanumeric form of the word with each mobile, fax and telephone label of 4 or more characters. An EditDistance of exactly 1 counts as a near match.

I only look at the three phone lists. The number test already tells me the word comes before a number, so email, web and address don't apply. If more than one list has a near match, the word is ambiguous and I reset the kind rather than guess. In either case I return from that branch, so the single-letter logic below still gets the same `number` value it had before. The minimum length of 4 keeps short words from matching by accident, because one edit on a 3-letter word changes too much. Tests should cover "Celi" before a parenthesised number giving a mobile, "Phcne:" with a colon before a '+' number giving a telephone, and "Celi phone" staying unknown because no number follows.